The list chooser's code uses the word "spec" for two different things. The public function listChoose names its ListSpec parameter spec, in both the declaration and the definition. The list tests name their fixture's ListSpec member spec as well. The word says only that the value is a ListSpec, not what it is for, and it reads awkwardly beside calls like listChoose(spec). I want clearer names: the parameter should read as the chooser's setup, and the test member as the chooser being exercised. Nothing about how the chooser behaves should change, and every existing test should still express the same expectations.

Today listChoose takes a const ListSpec& called spec. It opens the "ACHOICE" routine and returns the result of constructing a Chooser from that spec and calling run. The header declares it with the same parameter name, next to a comment saying it runs the chooser and returns the chosen item's number from 1, or 0. In the test file, the ListTest fixture keeps a ListSpec member also named spec. SetUp fills it with twelve items, "Item 1" to "Item 12", and a five-row window: top 5, left 10, bottom 9, right 19. Several tests then adjust initial, initialRow, selectable or handler on it before calling listChoose.

There is no bug here. The need is readability. "spec" just repeats the type name, and the same word names both the argument in the library and the object the tests configure. In the definition, the value's role is to set up a Chooser, so I'll call the parameter setup, in both the header and the source so they match. In the tests the member stands for the list chooser under test. Calling it chooser makes lines like chooser.initial = 12 or chooser.handler = ... read as configuring the chooser, and listChoose(chooser) reads naturally.

I considered calling the test member setup too, for symmetry. But the tests mutate it between calls: they flip selectable to all false, swap handlers, and move initial. Within a test it behaves more like the thing being driven than a one-off configuration, so chooser fits better there. The implementation already has a class named Chooser, but it sits in an anonymous namespace in the source file. A lowercase member called chooser in the test fixture doesn't collide with it. I also considered renaming the ListSpec type itself. That would ripple into every caller and is far more than the problem calls for, so the type name stays.

This is purely a rename, so the edge cases are about not changing meaning by accident. In listChoose the parameter is used only once, to build the Chooser, so renaming it there is mechanical. Parameter names in a C++ declaration don't affect callers or linkage, so the header change can't break other code. In the tests every use of the member has to move together: the loop that pushes items, the four window bounds, the initial and initialRow settings, selectable, handler, and every listChoose call. A missed use would simply fail to compile, which is reassuring. I'll also keep the inline comments, such as "five rows" and the note that a non-selectable initial item moves to the next one, since they still describe the same fields.

Other callers of listChoose, such as the file picker the tests mention, pass their own ListSpec objects. Their local variable names are their own business and can stay as they are, though they're probably worth a quick glance for consistency. Docs or comments elsewhere that refer to the parameter by name would need updating, which is worth a quick search.

For testing, nothing new needs pinning down, because behaviour mustn't move. The existing expectations are the guard and should pass unchanged. These include choosing item 3 with Down, Down, Enter, and the colour string "W/N*10 N/W*10 W/N*60|W/N*80". They also cover scrolling to show "Item 8" through "Item 12", skipping unselectable items, kListNoItem when nothing is selectable, the handler call sequences, wrapping via pushed keys, mouse clicks, and bound keys running while the list waits. If they all still hold after the rename, the rename is correct.